The graph window's header exposes its whole inner workings as public. Every child control (the info labels, legend checkboxes, the frame canvas, the left bars, the plot, the bottom bar, the pager) is a public member. So are the handlers for paging, axis double-clicks, plot clicks and leaving the plot. Tests and other code reach straight into these, which ties them to the window's internal layout. The outside surface should be limited to what callers genuinely need. Tests should still be able to find and drive the controls, and should also be able to read back the drawn graph.

Right now the FrmGraph header makes public every widget it builds: PicInfo, LblGraphInfo, LblGraphInfoCaption, PicHanrei, ChkDisp, PicGraphBase, PicLeftBar, PicGraph, PicBottomBar and UDGraph. It also makes public the handlers page, editTimeAxis, editYAxis, clickPlot and leavePlot. Those handlers are wired to the controls' callbacks inside buildGraph, so outside code never needs to call them. Keeping them public only invites tests and the print path to depend on the window's internals. I want to move the handlers and the widget pointers into the private section. The public surface then keeps only what callers use: setBackColours, showCursorAt, cursorView, runDialog, pictures, layoutTwips, and a new read-only accessor for the image last drawn at the window's size.

Tests still need to click a legend box or read a bar's position. Making them friends would keep the coupling I am removing, so I will find the controls by Qt object name. Each widget gets a setObjectName where it is built. Indexed ones get the index as a suffix: ChkDisp0…, PicLeftBar0…, LblGraphInfoCaption0…, LblGraphInfo0…. The window itself is named FrmGraph. A small test helper, control<T>(widget, name, index), can then look the child up by its composed name. That helper belongs in the shared test support. The graph and print tests switch to it. The print test probably also picks up PdfProbe under its new print/ location.

There are two edge cases. The names must be unique within the window, which holds because every index is appended. The lookup also has to cast to the right type, GraphCanvas for PicGraphBase versus GraphPictureBox for the plot and bars, or it will come back null. The cursor view keeps its own public accessor, so it needs no name. Other code that touched these members directly still needs a look. Whatever reads the plot pixels should go through the new image accessor instead.

The existing tests should keep pinning down the same behaviour through the name lookup. The legend should show the right boxes, with the right labels and checked state. Clicking a series should show its bar and shift the plot by the bar's width. The print should restore the colours and leave the pager visible. If a lookup fails because of a misnamed object, the test should fail loudly rather than silently pass.